The main loop waits on the shared descriptor set only. Sources of events inside the process cannot wake it or bring it up to date. Under the virtual clock, time also jumps only to the next timer. It never jumps to the moment a local source becomes ready. The clock also makes a system poll on every pass even when it runs ahead. The wait should handle in-process sources and keep the fast-forwarding clock accurate and cheap.

Today the Clock interface has two hooks. realWaitMs turns a timer time-out into a real poll time-out, and the caller does the poll itself. waited is then told the ready count, so VirtualClock can advance by timeoutMs + 1 when nothing came. Neither hook knows about local sources. If I only added more hooks, the caller would still own the poll, and the virtual clock could not choose to skip it. So I am folding the whole wait into one virtual method, wait(set, count, timeoutMs, fireInMs, local). The wait reports a ready local source as POLLIN on entry 0, the shared set. fireInMs is passed separately from timeoutMs because the clock jump has to land a millisecond after expiry. realWaitMs becomes protected and waited goes away.

The edge cases are these. With -1, no timer and no local source queued, the wait is unbounded. A local source that becomes ready before the timer has to win. A test run's end must not be jumped past. Callers need to check set.revents, because a local-only wakeup counts as ready. Tests should pin down the settle wait under inFlight, the 51 ms jump, and a 1 ms time-out firing at the next millisecond.